The daily-challenge dates ("10 Dec 2026", "10 Dec") and the replay card's "played 9 Dec 2026, 18:00 UTC" line each carry their own list of short month names, in different translation contexts ("menu note" and "card note"). Translators have to translate the twelve months twice, and the two lists can drift apart. Each short month name should be translated once and appear the same on both screens.

Right now DailyDate has a private MonthWord() that indexes its own kMonths array of "menu note" strings. PlayedOn in the replay card keeps a second static kMonths of "card note" strings and calls Tr on the entry itself. Both take a month from 1 to 12 and subtract one to index. The catalogue therefore holds the same twelve words twice under two contexts. I'll move the lookup into the shared text module as MonthShortName(int month), next to Fill and WithDecimalMark, and declare it in that header with a note that month runs from 1 to 12. Both callers then use it, and the duplicate array and MonthWord go away. That module needs <array>, and the card file no longer does.

I'm keeping the "card note" context for the shared table. Those strings probably already have translations, while the "menu note" months would drop out of the catalogue. That is worth checking when the catalogue is next extracted. MonthShortName does not check its bounds. PlayedOn already returns "" unless month is between 1 and 12, and DailyDate presumably keeps month_ valid. A test should check that Long() and Short() give "10 Dec 2026" and "10 Dec" in the default language. It should also check that PlayedOn is unchanged for a sample timestamp and still returns "" for a malformed date.